The edit tools reach the pick and edit lists through a loose set of methods on the tool itself, such as GetPickCount, GetPickShape, GetPickLayer, AddReplacement and AddNewShapeExpanded. The wanted outcome is that the line edit tool reaches this bookkeeping in one consistent place, the same way the selection edits do, without any change in behaviour.

MLineEditTool uses the forwarding helpers it inherits in two places. OnRButtonDown checks GetPickCount() before it decides whether the right button ends the action. AddCutPieces reads the picked shape and its layer by index, queues the first piece as a replacement for that index, and adds the second piece with AddNewShapeExpanded on the same layer. The selection edits are moving to the list accessor: Lists().PickCount(), Pick(i), PickLayer(i), AddReplacement and AddNewExpanded. This tool has to follow, or it is the odd one out, and it probably blocks removing the old forwarders from the base class.

The change is mechanical. I swap each call for its Lists() equivalent and keep the ownership pattern as it is. The second piece stays in a unique_ptr and is released only after AddNewExpanded, which assumes the list takes ownership the way the old call did. That assumption, and whether the old forwarders can now go, still need a look. A test should pin down that a cut still replaces the original with two pieces on the original layer, with the arrows split between the start and end pieces, and that the right button ends the action only when something is picked.